The study results window (検証結果) can copy its summary table to the clipboard, but it cannot save it as a file the way the result list saves CSV. Users want Ctrl+S and a menu item, "CSVで保存", that write the summary of the chosen oversold level to a CSV file. The file should carry the level in a column of its own, so that saves from different levels can be told apart and put side by side.

Today frmResult::SaveCsv does the whole job by itself. It asks dialogs_ for a path, returns if the path is empty, writes CsvText through ReplaceFile, and shows a message naming the path when the write fails. frmKensho has only the SummaryCopy action and no Dialogs at all. Rather than copy that flow into a second window, I'll move it into the export header as one helper that takes Dialogs, the suggested name and the table, and have both windows call it. frmKensho then needs a Dialogs: an optional pointer, falling back to its own Qt dialogs parented to the window. The main window passes its dialogs_ in, so tests can answer the file dialog.

The summary rows carry no level, so a pure function puts one in front. The header row gets "水準" and every other row gets the shortest form of the level. The file name is built from the first and last day and the level. SaveSummary returns early when there are no days. The unit tests should pin the table shape and the name. A window test should press Ctrl+S at level 30 and check the preset name, that the saved file equals CsvText of the built table, and that it starts with the BOM and 水準. The existing test that lists the window's actions needs the new one added.